The set-aside list file mishandles two cases. A line in the middle of the file that starts with a U+FEFF byte-order mark, written by some other tool, should count as the same chip ID as the text after the mark, not as a new or unrecognised entry. Also, when a UTF-16 list ends in half a code unit and another program completes that unit and appends a line, acknowledging must keep the appended line intact. Otherwise chip IDs get duplicated or silently lost.

In `addToAnyList_data` a file holding `LISTED01` and then a second line starting with EF BB BF and `LISTED01` should end up with only `NEW01` appended. The list reads as {"LISTED01", "NEW01"}, nothing is reported unrecognised, and the existing bytes, mark included, stay as they are. The parser probably strips a byte-order mark only at the start of the file. A mark at the start of a later line then becomes part of the ID, so the chip looks new or gets flagged. I want to drop a leading U+FEFF from every line when comparing IDs, but leave the file's bytes untouched. The row also shows that such a line must not trip the unrecognised-line report.

The second case, in `acknowledgeRemovesWhatWasCovered_data`, starts from a UTF-16 list, probably little-endian with a BOM given the `false` argument and the `mid(2)` trim, that ends in a lone `\n` byte. Another program then writes `\0`, which completes the unit as an LF, followed by `C2\r\n` in UTF-16. The covered range ends partway through that LF unit. Acknowledging has to resume decoding on the unit boundary rather than at the raw covered byte offset. Otherwise `C2` is probably misaligned or dropped. The expected result is `C2\r\n` in UTF-8, which matches the existing "what is kept in UTF-8" row. The test needs to pin down that the completed LF only ends the covered line and that the following line survives whole.